When a zone is saved, the top vnum on its numbers line is always rewritten as the zone number times 100 plus 99. A file with any other top therefore changes on save, which changes the range of rooms the game gives the zone. A save should write the top back exactly as the file had it.

Today BuildZoneLines always writes IntText(int64_t{z.Vnum} * 100 + 99) ahead of ResetTime and ResetMode, followed by NumbersTail. The reader skips the top word in NumbersLine without looking at it, so whatever the file said is lost. A zone with a narrower or wider top comes back with a different range after a round trip. I want the zone to carry the top as text in a new TopInFile field, filled by the reader only when the top differs from the default. The writer uses it when it is non-empty and falls back to N*100+99 otherwise. That way files that already use the default stay byte-identical, and the JSON dump only shows the field when it matters.

A top that is not a number should be dropped as a bad line, not kept: written back, it could read as a header line. Storing the text instead of an int keeps the original spelling. TZone::Clear and the JSON output need the new field too. A fuzz round trip should check that a non-default top survives a write and a read unchanged.